The accuracy figures that the engine README states for the temperature-rise model are not tied to any test. Today the core-set rise test only checks that each core set falls within 20 % of its maker's published Rth, and that McLyman's area law misses at least nine sizes. If the model drifts, or the README figures go stale, nothing fails. I want the worst errors this test measures to be checked against the figures the README states. That covers the fitted E and EFD sets, the EC sets, and McLyman's law running hot and running cool. Documentation and code should then stay honest with each other.

The test walks kPublishedRth. For each row it sets the loss that should heat the set by 40 K at its published Rth, then expects TemperatureRise over 40 to be 1.0 within 0.20. It also counts rows where McLyman's 450·(P/At)^0.826 misses by more than 20 %. The per-row error is computed inline inside EXPECT_NEAR and then thrown away, so the worst case is never recorded. Other tests in the suite are moving to a shared helper, IsTheStatedWorstError, from testing/accuracy/StatedAccuracy.h. It compares a measured worst error with the figure stated for a named row in the README, and this test should use it too.

First I pull the signed error into a variable. I keep the 0.20 per-row check so a single bad row still fails with its core name in the scoped trace. I also track the worst absolute error. The EC sets fit differently from the E and EFD sets, and one combined figure would hide that, so I keep two maxima. I pick the bucket by whether the core name starts with "EC ". That assumes the EC rows in the table are named that way, which I should check against kPublishedRth.

The McLyman comparison gets the same treatment. I turn it into a signed relative error, and the comment already says its sign depends on size. The mcLymanOff count stays at ≥ 9, which is unchanged. I track the hot maximum and the cool maximum separately, with cool as the maximum of the negated error. Both start at zero. This way the README can say "up to X % hot, Y % cool" and the test holds it to that.

The four labels, "Core-set rise, E and EFD sets", "Core-set rise, EC sets", "McLyman's area law, hot" and "McLyman's area law, cool", must match rows the README states. That README entry probably needs adding or checking alongside this. The includes need algorithm for std::max and string_view for starts_with. The test then pins each stated worst error to the measured one, so changing the model or the table forces the README to change with it.